Files whose names contain non-ASCII letters cannot be checked as a series on Windows. Examples are accented French names or Cyrillic and Chinese names. The names arrive as UTF-8 text from the command line or from reports, and std::filesystem on Windows reads narrow strings in the ANSI code page. Opening, hashing, sizing and de-duplicating these files therefore fails or finds the wrong file. The series check should open and compare such files exactly as it does ASCII-named ones. It should also keep showing the names unchanged in its findings, since operators name their data folders in their own language.

Today the series check hands the caller's std::string path straight to the file layer. FolderOf and NameOf build a std::filesystem::path from it to split off the folder and file name. ReadOcbNumbers, ReadE10bNumbers, HashFile and SameBytes all pass the string to BinaryReader::Open. CheckSeries calls weakly_canonical on it to drop duplicate entries and calls FileLength on row.binary_file. Each of these goes through the implicit narrow-to-path conversion. On Windows that conversion uses the ANSI code page, not UTF-8, so a name like "données" read as UTF-8 bytes becomes mojibake. The open then fails, or the canonical form and the printed folder come out wrong.

The cause is the place where text becomes a path, not the readers themselves. The project already has, or is getting, a single helper for that step: platform::PathOf in platform/open_file.h. It turns the program's UTF-8 text into a std::filesystem::path and handles the legacy ANSI names that older programs write into reports. I want every site in this file that turns a text path into something the OS will see to go through that helper. I could change BinaryReader::Open to take a std::string and decode it internally. But some other callers already pass a std::filesystem::path, and FileLength and weakly_canonical would still be wrong. Converting at the edge keeps one rule everywhere.

The strings themselves stay as they are. FacFileFacts keeps file.path as text, Between still builds messages from FolderOf and NameOf, and those now return string() of a correctly decoded path. I'm assuming PathOf round-trips plain UTF-8 so the message text matches what the user typed; the new test should confirm that. For de-duplication, the fallback when weakly_canonical fails still inserts the raw path, and the success case still inserts canonical.string(). Whether canonical.string() itself converts back correctly on Windows is probably worth a look, because two spellings of the same file must still collide. Even if it doesn't, both entries would go through the same conversion, so they would likely still match each other.

AddDataFile gets the raw path and does its own conversion. The row builder, the analyser totals, the detectors, the format CallReaders (axe, ewsd, ocb, cdot), the EWSD decoder and the ostrel trim and analyse code all hand a bare text path to the file layer in the same way. They need the same treatment, or the series check would open a file that later analysis cannot. Each of those files needs the include.

On edge cases: an empty folder still falls back to ".". SameBytes gets a long condition, which I'll wrap. Legacy report names in the ANSI code page are meant to be handled by PathOf itself, so nothing here should special-case them.

The test belongs with the reader. For names in Latin, Cyrillic and CJK script written as UTF-8 escapes, it should check that the PathOf filename string equals the input. It should also check that a file created through the helper can be reopened by BinaryReader with the right length. On Windows it should additionally check that a Latin-1 "donn\xe9es" byte string maps to a seven-character native path, so that older reports still resolve.